The password tool is gaining bcrypt as a hashing method, and a remembered password is kept in the settings file in a section named after its hash. Today the settings-file tests only show that $apr1$ and {SHA} hashes work as section names. Nothing shows that a bcrypt hash, with its "$2y$" prefix and its longer run of '.', '/' and '$' characters, is read back from the right section, added as a whole new section, or removed without touching the sections around it. We need that coverage before users start saving bcrypt entries.

The table in iniCases drives every settings-file test through one of three operations: Op::Read looks up a key under a section, Op::Write sets it and checks the whole resulting text, and Op::KillSection drops a section and checks the text left behind. The hash-named cases use two fixtures, kApr and kSha. The existing cases show that a header reaches to its last ']', that names are matched loosely ("[ H ]" counts as "h"), and that removing a section also takes the lines up to the next header.

Bcrypt is now a selectable method, and the program remembers whether it was used last under a key of its own. So the file will start to hold sections named by bcrypt hashes. Such a name starts with '$' like an apr1 hash and contains '.', '/' and more '$' signs. It is also longer than either existing fixture. I expect the parser already handles it, because nothing in a header's body should be special except the closing bracket. But I'd rather pin that down than assume it, so I'll add a kBcrypt fixture in the "$2y$05$..." shape next to the other two.

I could just copy the apr1 read case with a different name. That would not catch a lookup that matches too loosely on a shared '$' prefix. So the read case puts an apr1 section before the bcrypt one, each holding a different pass, and expects the bcrypt section's value "2". For writing, I follow the pattern of the existing "missing section is added at the end" case. Writing to a file that has only [links] must add the bcrypt header intact, after a blank line, with pass=7. That shows the full name is written back without being cut short or changed.

For removal, the interesting edge is a bcrypt section sitting between two other hash sections with no blank lines. Killing it must leave the apr1 section and the {SHA} section exactly as they were. That checks that "up to the next header" stops at a header that also begins with '['. It also checks that no part of the bcrypt name is left behind as a stray line. I won't add CRLF variants here, because line-ending handling is already covered separately and does not depend on the section name.

Nothing in this file has to change apart from the fixture and the three table rows. The remembered-method key lives in the shared key names and probably needs its own tests where settings are loaded and saved. That still needs a look, but it is a separate concern from how hash sections are parsed.